The update and rollback I/O-error sweeps are two near-copies of the same loop. Each fails one file operation, or leaves the device full from then on, at every call in turn, then plays the next run and checks the installation. The copies have already drifted apart. Only the rollback sweep checks that an undisturbed run reports success. Neither one fails if the loop runs out of calls before the transaction finishes. I want a single sweep that both transactions share. Each should keep its own check of the outcome and its own minimum call count, so a fix to one cannot silently miss the other.

Today UpdateIoErrorSweep and RollbackIoErrorSweep each have a test body with the same loop. For n from 1 up to kMaxCalls, it makes a fresh installation named "io-n", captures stdout and runs the transaction with a fault at call n using kTypical errors and the sticky parameter. It then builds a label from the fault log. If the fault never fired, the transaction ran to its end and the loop breaks. Otherwise it plays NextRun and checks the state, stopping at the first failure. Afterwards it checks the final n against a floor: more than 50 calls for an update, more than 15 for a rollback. The loops differ in only five places: whether the fresh installation is already rolled out, which Transaction runs, what "consistent" means, that floor, and whether an undisturbed run must report success.

The copies have drifted. The rollback sweep expects ok to be true when nothing fired, and the update sweep does not, so an update that reports failure with no fault injected goes unnoticed. Neither sweep notices when the loop reaches kMaxCalls without the transaction finishing. The loop just ends, and the floor check still passes, so a transaction that stops terminating, or that makes more calls than the bound, looks like a pass.

I'll fold both fixtures into one parametrized fixture, IoErrorSweep. Its protected Sweep takes the rolledOut flag, the Transaction, and a callback that receives the config, whether the run succeeded, and the label. Sweep returns the number of calls made, and each test applies its own floor. I considered parametrizing over a tuple of the sticky flag and the transaction. The checks differ in shape, though: the update check uses ok to choose between Want::kNew and Want::kOld, while the rollback check ignores it and calls ExpectRolledBack. The floors also differ. A callback keeps each test's intent on one screen, and the shared part lives in one place.

Inside Sweep, the end-of-run branch gains EXPECT_TRUE(ok) for both transactions before calling the check with "ran to its end". Falling out of the loop now adds a failure saying the sweep did not end and returns kMaxCalls. The first failure still stops the sweep early, as before. I also drop the "nothing" fallback in the label and index the log at n - 1 directly. This rests on an assumption I still need to confirm in FileFaults: once the fault has fired at call n, the log holds at least n entries. When nothing fired, the label is fixed and the log isn't indexed at all. The DeviceFull and OneCall instantiation names stay.

The test names change. They become IoErrorSweep with UpdateAtEveryFileOperation and RollbackAtEveryFileOperation under the Faults prefix. Any filter, script or CI exclusion that names the old suites probably needs a look. The comment above the fixture should describe the shared sweep and what the callback does, and each test keeps its own one-line statement of what must hold.

What the tests should pin down stays the same. An update that reports success has installed the release after the next run, and one that reports failure has left the old version. A rollback always ends rolled back, whatever it reports. Both must now also report success when undisturbed, and both must finish within kMaxCalls. The floors of 50 and 15 remain as a guard that each sweep actually exercised a real transaction rather than ending at once.